The dry-run report table always writes the first and last time tags in ISO 8601. In the main window, every other date and time follows the regional formats, so the dry-run table looks out of place there. The window's table should show time tags in the regional formats. The terminal output should keep ISO 8601 unchanged.

Today DryRunTable builds one row per entry with insert, update, unchanged, optional kept, and the three reject counts. It then fills the first and last time tag columns with IsoText. That is right for a terminal, where a fixed format is wanted. The window, though, writes dates through the regional settings, probably through something like DateTimeText after splitting a DateTime. I could format the table in the GUI myself, or give the report a flag. Passing a formatter is simpler and keeps the table layout in one place. I'll add an overload taking a plain function pointer from DateTime to text. The existing single-argument DryRunTable forwards &IsoText, so current callers and their output stay the same. The header comment needs to say the default is ISO 8601.

Only the time tag cells use the formatter. Entries with no first or last time tag still get an empty cell. On the GUI side, a small function that splits the DateTime and calls the regional text writer fits the pointer type. A test should check two things. The one-argument form must still give ISO text. A custom formatter must appear in both the first and last columns and leave empty cells empty.